When a model uses the offset pole-dipole array, the "Additional measurements" section of the saved data file is wrong. Those rows are computed as if the array were the in-line pole-dipole, with the current electrode on the survey line. The main data have the current electrode on the second, offset line. Over a simple two-layer earth the additional rows come out about 4.9 % off, while the main data agree with the analytic two-layer values. The additional rows should use the same offset geometry as the array's data, so that they can be inverted alongside the main data.

At present `pole_dipole_rows` builds every fractional-n row through `additional_row` with electrode indices on the survey line. Forward rows place C1 at p, P1 at p + m and P2 at P1 + b. With `reverse` the rows are mirrored and written with -n. The array code is never consulted. For the offset pole-dipole (code 10), the data lines put C1 on the offset line, and their potentials and geometric factor come from that geometry. The additional rows therefore describe a different array from the one the file claims, and that explains the 4.9 % disagreement.

Instead of adding an offset position to `additional_row`'s index-based potential lookup, I will form the code-10 rows the same way the data are formed: `apparent_values_at` with the array code, position p, spacing b and the signed n. That reuses the offset potentials and the offset geometric factor, so the two cannot drift apart. The output formatting in `additional_row` needs to be shared, so I will split its line writing into a separate `row_line`. That covers x, spacing, n and the noisy columns with error estimates. The code-10 path then calls it with empty spectra. A spectral model has no offset pole-dipole data, so in that case I write nothing. If `apparent_values_at` fails for a position, that row is skipped as well. Other array codes keep their current path.

The test uses a 10 ohm-m layer, 1.5 m thick, over 100 ohm-m, with array 10 and a 1.0 m offset. It parses the additional section and rebuilds each row's electrodes from x, b and n: C1 is at the first electrode for positive n and the last for negative n, one metre across, with the dipole on the line. It compares each row with the analytic two-layer resistivity. The test should require more than 400 rows and a worst misfit under 0.006, covering both signs of n.